The replay timeline has no regular time ticks tied to the router's clock. When the log's clock steps backwards, 04:10 passes twice, and both passes should be marked. The aim is a readable time axis that stays truthful across clock jumps instead of hiding or merging a repeated stretch.

The replay test for TimelineMarksWhatTheLogShows already checks which annotations show up in the drawn SVG and which stay out, such as "log time" and "relaywatch started". It then checks that no text boxes are misdrawn. It does not check tick labels. The log in this test includes a step back of the router's clock, so a given wall time like 04:10 happens once before the step and once after. A tick placed every 10 minutes on the router's clock should therefore draw 04:10 twice. An axis built from a single monotonic time range would probably draw it once, or put ticks at the wrong place.

I want the tick labels read from the router's timestamps within each stretch of the log, not from one scale over the whole span. The test counts each ">04:10</text>" in the drawn output and expects exactly 2. The label check keeps running after this, so the new tick labels must not overlap other text.